The header comment of the day-end settlement still describes it as a hand-run sequence of writes under a settlement journal. The settlement is now run as a posting of the document kind "MAL" by the document kit, the same way manual takings are. The comment should say so and point readers to where each table owner's step is defined. Otherwise the next maintainer follows an outdated model of who does the writes and how recovery works.

The file's header calls the journal "a settlement journal on the one posting journal". It describes the settlement's writes as if this file orders them itself, and it credits the KIR and KIR_UPL rows to vat::appendTakings. The settlement now goes through the document kit as a posting of kind "MAL", with every table owner's write being a step declared in mal_steps.h. The manual-takings comment in the other file is being reworded the same way, and the two should read alike. So I am rewriting this paragraph to open with the posting model and name mal_steps.h. The journal name, its location and contents, and the recovery rules all stay in: a begun-but-not-done write is looked up in its table before it is redone, so nothing is archived, booked or returned to stock twice, and running totals are settled by the owners' steps. Those behaviours are unchanged and a maintainer needs them.

For the VAT rows I am dropping the specific function name. The text will say the KIR_UPL and KIR rows are the VAT book's writers, as the kind's books list them. That stays accurate even if the entry point moves, and I should check that the kind's definition really lists those books in that order. The trade-book rows and card moves stay with the warehouse. This is a comment-only change, so no test is needed, but the existing recovery tests for an interrupted settlement should still pass unchanged.